In the sheet editor, an unset personal-best date shows the placeholder earliest date instead of looking empty. A personal-best points value larger than the stored field can hold wraps around to a wrong, smaller number. An unset date should look blank, and too-large points should cap at the field's maximum (655,35).

Today pbDate's minimum is set to ACCompetitorSheet::nullDate, which is the value meaning "no date". The spin box still prints it in dd.MM.yyyy form, though, so users see a real-looking date. QDateEdit's special value text applies exactly at the minimum. Setting it to a single space makes that state look empty while nullDate stays the stored value. I use a space rather than an empty string because Qt treats empty special value text as unset. For slotPbBest, qMax(0, stringToPunkte(text)) stops negative values, but the cast to quint16 truncates anything above 0xffff. A large entry therefore silently becomes some unrelated small score.

Clamping with qBound(0, …, 0xffff) keeps the lower floor and caps the value at the field's limit. The alternative would be rejecting the input, but the slot has no error path, and whether the line-edit validator already blocks such entries still needs a look. Tests should check comma and point input, empty text giving 0, and "999,99" giving 65535. They should also confirm that the validator accepts comma or point decimals. Saving pictures of the editor on request would let someone check the blank date by eye.